Closing or ending a tab soon after opening it, before the next host listing, misbehaves. The new session is not yet among the host's listed rows, so the close or end is kept with nothing to check against. The next listing cannot tell whether the host still has the session as it was closed here or whether another client has changed it since. The same happens when this computer's own tab-order write moves a row after a close was made over it. A close should be upheld only when the host's row is provably the one closed. Kept changes should also persist oldest first.

Today `openProject` starts the tab with `sessionTagCommand`, which makes and tags the session in the tab's own terminal. Nothing reads that output. When the tab closes, `closeTab` looks for the session in `listedOpen` to get the row the close is made over. `killSession` does the same to get `created`. For a session opened since the last listing, neither finds anything. `weighUnsentChanges` then treats a close with no row as kept closed, because `!close.value()` passes. So a close made blind can hide a row that another client reopened or renamed in the meantime.

I want a close with no known row to give way: the host's state stands, the tab opens again, and the banner says so. That is only acceptable if a row is usually known. So once the tab shows the session (`onSessionShown`), I run `sessionRowScript` for it and keep the parsed row in a per-connection `openedRows`. I considered reading the start's own output, but the terminal belongs to the user. A separate read after the session is visibly up is simpler and reflects what the host actually has. When the read fails, I don't retry. The next listing supplies the row anyway, and a close made before then has no row and gives way.

Rows read this way have to be fresher than `listedOpen` until a listing supersedes them. `knownRow` prefers `openedRows` and consumes the entry, then falls back to the listing. Both close and kill use it. I count listings in `listingsStarted` and stamp each read row with that count. When a listing is applied, `takeListedRows` drops only rows read before that listing started, since a listing already running when the read landed may not include them. There is also a race: the tab may close, or its session be killed, before the read returns. `keepOpenedRow` handles that by writing the row into the pending `unsentCloses` entry or the kill's `created`, then storing.

Order is the second source of false mismatches. The start numbers the tabs through `tmuxSessionsOf`, and `sendOrder` rewrites orders on the host. A row captured before that no longer equals the listed one. So after a successful order write, and after a successful row read (which proves the start's numbering reached the host), `followOwnOrder` renumbers the known rows: listed rows (re-sorted), opened rows, and rows held by pending closes. I moved the `target` check in `sendOrder` ahead of the generation check so an older successful write still updates rows. For an order whose outcome is unknown, `isRowClosedHere` accepts a listed row that differs only by taking the position that `unsentOrder` gives it. The kept row is then refreshed to the listed one.

Unsent closes and kills change shape. Each carries a `keptChanges` sequence number, and `keepClose` keeps the original age when a close is re-kept, for example when `finishListing` sends kept closes again (which now passes `.row`). The stored record is written oldest first rather than sorted by session, and loading has to respect that, so records read back are older than anything made locally before the load. The header needs the new declarations.

Tests should cover several cases with the fake host. Close right after open, then list: the tab stays closed when the host row is unchanged and reopens with the banner when it changed. Hold the read while closing: the late row should land in the close or the kill. Close after an own order write: no spurious reopen. A failed read followed by a close: the tab reopens. Finally, check the stored oldest-first ordering across a reload.